Several sources in the share-handling code have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some long calls, declarations and case labels are wrapped differently from what the formatter produces. Bring the files back in line so formatting checks pass and later diffs stay free of whitespace noise.

In this file, the include of "safe/share_tag.hpp" sits before "safe/share_refusals.hpp", which breaks alphabetical order. In read_texts, the call to read_version_2 wraps its arguments differently from how the formatter would pack them against the column limit. Neither affects behaviour. The same kinds of drift show up in the other sources: share_tag is included ahead of share_set, the write_envelope_values declaration and definition overflow, single-line case labels appear in the open_version_2 switch, and there is an awkward ternary wrap in new_version_2_share and reshare.

I will let the formatter's output decide every wrap instead of adjusting lines by hand, so the result matches what the check enforces. I also need to confirm that reordering the includes is harmless, meaning share_tag.hpp must not depend on being included before share_refusals.hpp or share_set.hpp. No new tests are needed. Building the project and running the existing suite plus the format check should show nothing changed except layout.